The library tests still watch what the library says to the player through scripted message boxes. Each test has to opt in with a call to route notices there, and then reads box titles and texts. That is clumsy and easy to get wrong, because forgetting the opt-in silently hides notices. Tests should instead see every notice and every past-version end by default, in one plain list they can compare against.

Right now TestLibrary's constructor routes only `pastVersion` to `ShowMessage` with the title "Error", and `notice` goes to a message box only if a test calls `showNotices()`. The second-instance journal test then builds a `ScriptedMessages` and checks `messages.shown` for size, title and text. In `crashedExtractionIsRemovedAtStart` the `showNotices()` call only routes notices to boxes, and no `ScriptedMessages` is created there. I want TestLibrary itself to record what the library tells the player. The constructor should connect both `notice` and `pastVersion` and append to a public `notices` QStringList, using "title: text" for notices and "end: text" for the past-version end. That way nothing is lost when a test forgets to opt in, and assertions become plain string comparisons. It also drops the header's dependency on Messages.h.

In this file that means removing the `ScriptedMessages.h` include and the `showNotices()` calls. In the second-instance test, the check changes to expect one notice that starts with "Error: " and ends with "will not be removed after a crash." The title check and the text check fold into that one string. The catalogue tests need the same treatment: the past-version case expects two "end: " entries, and the quiet cases expect an empty list. The unzip test also stops using `ScriptedMessages`, so that helper can probably go once nothing else includes it, though that still needs a check.